The meter model's functions are named in lowerCamelCase (advanceTo, inputLevel, outputLevel, erle, erl, and the private helpers), while the rest of the simulator is being moved to PascalCase function names. The mix makes call sites read inconsistently. The meter model should follow the same naming as the other simulator classes, with no change to what the meters report.

MeterModel advances a mean-reverting random walk on input levels in 100 ms steps of simulator time and derives output levels, ERLE and ERL from the device settings. Its public interface (advanceTo, inputLevel, outputLevel, erle, erl) and private helpers (step, exactInputLevel, echoCancelling) all use lowerCamelCase. Elsewhere the simulator is taking PascalCase for functions: OutputQueue gets Schedule, NextDue and TakeDue, DeviceSession gets Receive and Tick, and StateFile gets Load and Save. So I rename every MeterModel function to match, private ones included, so the class is consistent inside and out. The constructor, the rng_ and model_ members and the behaviour stay as they are.

This is a pure rename, so the risk is only in the callers. The definitions in the matching source file need the new names. DeviceModel, which holds a meters_ member, probably calls AdvanceTo and the level and echo readers from its meter-query handling, and any tests that use the meter model will need updating too. A rename that misses a caller fails to compile, so a clean build is most of the check. Existing meter tests should still pass unchanged apart from the names, which shows that readings for the same seed and settings are unaffected.